Selecting a period on the period page re-reads every record from its text line. It parses times, tanks and position again, catches conversion errors and maps them back to record numbers. There are also two separate ways to build the stretch and the chart: one from what an earlier run kept, one from the lines. The two paths must always agree, and a damaged field can still surface only when the button is clicked. The page should work from the records as already loaded, through a single path. It should show the same figures, chart, route and time line as now.

Today `sButtonL1Click` decides between two routes. If `d.kept.Complete(d.list.size())` holds and `d.levels` has one entry per line, it calls `SelectConsecutivePeriod` with the kept total keys and levels. It then counts usage from slices of `kept.speed` and `kept.states`, and `FillChart(kept)` copies slices of the kept series into Chart6. Otherwise `SelectPeriodRecords` parses each line of `d.list`, `AnalysePeriod` fills a `UsageReadings`, and `FillChart(usage)` walks the stretch's times, tanks and levels. The map position is parsed from the first line of the stretch inside a try block that rethrows through `ThrowAtRecord`. `SetUpTimeLine` reads `d.dateli`, `d.datelf` and `d.list.size()`.

The root of this is that records live as strings. Every consumer parses again, and each must translate a `ConversionError` into a position in the full list. The kept fast path exists only to avoid that parsing cost, and it brings its own bookkeeping: it has to know whether a run happened and whether its arrays line up with the list. The load now builds a record table. Its row views answer `Time`, `Tank1`…`Tank3`, `Level`, `Status`, `Speed`, `Latitude` and `Longitude` directly. The accessor comparison test checks that the load gives the same row or the same error as the accessors one by one. So, probably, a bad field is reported at load and not when the button is clicked.

I could keep slicing the kept series for speed. But reading columns from the rows is already cheap, and the sliced path is a second source of truth that must match the general one point for point. So I drop it. `SelectPeriodRecords` takes `d.Records()`, `AnalysePeriod` gets the stretch and `d.result.refills` without any usage argument, and the position comes from `stretch.rows().Latitude(0)` and `Longitude(0)` with no try block. `ShowChart` and the two `FillChart` overloads fold into one `FillChart()`. It resets the series as before, then adds, for each row, time against the three tanks, speed, and level. The level point is coloured red when the engine status flag is 1 and black otherwise. `DropReadings` has nothing left to drop, and the `analysis/levels.h` include can go.

Several edge cases need care. An empty stretch leaves `position` unset, the fill loop runs zero times, and the track page is not written, which hides the browser. A window where `first >= last` yields an empty stretch. A non-consecutive selection copies its rows into the stretch's own table. Because I move the stretch into `stretch_`, its view must follow the copy. The move operations in `PeriodRecords` reset `rows_` to the copied table when indices exist, and I rely on that.

Around this, `WindowData` needs `Records()` and `result.first`, `result.last` and `result.refills`. `WritePeriodTrackPage` must accept rows. The events page moves to rows in the same way. I still need to check that `result.first` and `result.last` equal what `dateli` and `datelf` held, so the time line range is unchanged. I also need to check that the `kDatedSubdivisionRecords` threshold now compares against the record count it compared against before.

Tests should pin several things. Selecting a period from rows must give the same records, figures and first position as selecting from lines, both for a consecutive stretch and for a scattered one. A scattered stretch must stay readable after being moved. Chart points must equal the row values, with the total series coloured by the engine flag. An empty period must produce no page and a hidden browser. The time line must use the loaded first and last times and switch its subdivision format at the threshold.